When a project's creation is cut short before its project file is in place, it leaves hidden remains beside it: the journal, the project file's work file, a folder staged as the project folder, and sometimes an empty file that only reserved a staged name. Today nothing clears these when another project in the same folder is recovered, so they pile up. A cleanup that is itself cut short can also lose track of a staged folder. Recovery should sweep every such unfinished creation in the folder, stray name placeholders included, and leave nothing behind.

Today `removeUnfinishedCreation` handles a single project file. It returns at once if the project file or its folder exists. Otherwise it reads and closes the journal, removes the journal, calls `removeLeftovers`, and only then removes the directories whose hidden names mark them as staged for the project folder. The ordering is a problem. The journal and the project file's work file are the only signs that a creation was cut short. If the run stops after they are gone but before the staged folder is removed, no later sweep will ever learn that the folder belongs to a failed creation.

I'll move the staged-folder removal to the front, so the markers outlive everything they point to. That step currently matches only `QDir::Dirs`. Choosing a staged name apparently leaves an empty file holding the name, and an interruption at that moment strands the file. So the match should take files too. I'll add a small `stagedOrProbe` wrapper: a directory goes to the given folder remover, and a file is removed only when its size is zero. A file with any content under a matching name is left alone, because it is not a probe. The image-folder sweep in `removeLeftovers` has the same pattern with `rmdir`, so it gets the same wrapper. Staged image folders are still removed only while empty.

Nothing currently looks for creations other than the one being handled. I'll add `removeUnfinishedCreations(folder)`. It lists hidden and system files in the folder and matches names of the form `.<name>.vlp.journal` or `.<name>.vlp.<Unique>`, case-insensitively, skipping symlinks. It collects the project paths in a `QSet`, so a project with both a journal and a work file is handled once, and runs the single-project routine for each. I'm keying off those two markers rather than staged folders, because a staged folder alone does not say which project file it served. That is exactly why the markers must go last.

The sweep must not touch a creation that is still running. `RecoverInterruptedChange`, after a recovery that did not fail, will take the folder's `FolderWriteLock` and run the sweep only if the lock is held. The header comment should say the caller needs that lock. Because of this precondition, the single-project routine becomes private. Any current outside caller of `removeUnfinishedCreation` still needs a look, and probably has to move to the folder-wide call under the lock.

Edge cases to keep in mind. A project that stands even partly, meaning its file or its folder exists, is skipped by the existing guard, so a live project's journal is never mistaken for a failed creation. The case-insensitive match means `.Foo.VLP.journal` is caught too. The regex escapes the folder name when looking for staged folders, but the folder-wide regex captures any name before `.vlp`. Because `Unique` is inserted into the regex unescaped, it is presumably a pattern rather than a literal, and I should confirm that.

Tests should cover several cases. A folder with a journal, a work file, a staged project folder and an empty probe should come out empty after recovery of a sibling project. A cleanup stopped after the staged folder was removed should still be finished by a second sweep. A non-empty file under a staged name should survive. An existing project's files must be untouched. Nothing should be removed when the folder lock cannot be taken.